A JPEG whose header claims a huge size, such as 65000 × 65000, can make the decoder ask the JPEG library for a very large amount of memory before our own size limit ever runs. For progressive files the library sets up coefficient buffers of many gigabytes as soon as decompression starts. We only build the bitmap, and so only check its dimensions, after that point. Such a file should be refused with our usual size error before the library allocates anything large. Grey, colour and CMYK files must still decode as they do today.

In `CJPEGDecoder::Impl::Decode`, after reading the header and setting the output options, the code calls `JpegGuardStartDecompress` first. Only afterwards does it look at `output_width`, `output_height` and `output_components` and call `CreateBitmap`. For a progressive image the library's start-decompress step allocates whole-image coefficient buffers, so an absurd header size turns into a huge allocation. Our refusal in `CreateBitmap` would have caught that size, but it comes too late. The fix is to move the bitmap creation ahead of the start call.

Before starting, the output dimensions and component count are not yet settled, so I have to work from what the header gives me. For the size I use `image_width` and `image_height`. No scaling is requested here, so these should equal the output size, but it is worth confirming that nothing else sets a scale. For the pixel layout I switch from `output_components` to `out_color_space`, which is known after the header and after our remap of RGB to `JCS_EXT_BGR`. Only grayscale, `JCS_EXT_BGR` and `JCS_CMYK` are accepted. Anything else raises `kErrUnsupported` before any allocation. This replaces the old message that counted components, and it is a slightly stricter rule. A YCCK file probably still comes out as CMYK through the library's default, but I should check that.

The depth rule stays the same. Grey goes to `kGreyTargetDepth` when the caller asked for 0 or for that depth, and every other case goes to `kColourDepth`. `bitsPerPixel` is now set right after the bitmap exists. With the depth fixed early, the two old branches fold into one loop. Rows are read straight into the bitmap when the depth is 8-bit grey or the space is CMYK. Otherwise a row buffer is used and the samples are spread with `SpreadGrey` or `SpreadBgr`, so a colour pixel's fourth byte stays as created. The row buffer itself is still sized after start, from `output_width` times `output_components`, which is correct for both three-byte colour and one-byte grey rows. The loop bounds come from `bmp.height` and `bmp.width`, so they match the bitmap I actually made.

If start-decompress then fails, the bitmap is already allocated. That seems acceptable, since the error path already has to cope with a half-filled bitmap from truncated files. The existing truncated-file tests, for both baseline and progressive, should keep passing and show that the decoder stays usable.

The new test builds a progressive JPEG with cjpeg, then finds the SOF2 (0xC2) segment and overwrites both its height and width with 65000. Decoding must throw a `CTextException` with code 2, the size refusal from bitmap creation, rather than hang or exhaust memory. The grey-at-32-bit, colour and CMYK decode tests should also still pass unchanged.